Building sort keys for each line is a hot spot when a merge cuts a chunk into lines. The simple-key path clears a string, grows it piece by piece, and then copies it into the batch's key buffer, so every line pays for appends and an extra copy. Keys should go straight into their final place at lower per-line cost, with exactly the same key bytes as today.

Today MakeFromBytes clears a std::string and calls Append for each weight. Append builds four bytes in a local array, picks a length of 1 to 4 from the weight's trailing zero bytes, and appends that many. The caller in SortedBatchMaker then appends key_ to batch.keys, so each key is written twice. I want a form that writes into a raw buffer the caller has already sized. That means KeyFromBytes takes a char*, returns the key's length, and returns kNoKey where the old function returned false. MaxKeyBytes gives the room the caller must provide. Append can then always store all four bytes big-endian with one memcpy and move `out` forward only by the weight's real length, found with ctz. That removes the branching, but the last weight can write up to three bytes past the key's end before they are dropped.

That overshoot is why MaxKeyBytes is 4 per unit plus 4. The extra 4 cover the terminating zero and the spill from the last weight. Make keeps its std::string interface: it resizes the string up front and trims it at the end. The merge-side caller has to reserve room in batch.keys before each call, and that code still needs a look. The heap comparison relies on the byte order staying identical. The test should fill the buffer with a sentinel byte, trim it to the returned length, and check that it still matches the key built from the decoded text.